The transfer-card flow tests each repeat the same block of lines to start a receive and then wait for it to finish. They create the receiver from its key, connect it to the recorded ui and start it. Then they wait until the ui reports "end" or an error, wait for the task to stop running, join it and flush posted events. This copy-paste makes the tests long, hides what each one is actually checking, and invites drift when the waiting logic needs to change. The tests should read as their scenario, with the shared start-and-wait steps in one place.

Three tests in TransferCardFlowTest open a receive the same way. They call ReceiveInvoker::instance()->newReceiver(key), hook it to the fixture's UiRecorder with Receiver::connectUi, and call start(). Two of them begin right after peerSend, and the stop test first arms holdReceiversThirdExchange. All three then finish the same way. They waitFor the ui to contain "end" or to carry error text, waitFor the receiver's task to stop running, join the task, and call QCoreApplication::sendPostedEvents so queued signals reach the cards and list before the expectations run.

Nothing is broken here; the need is readability and having one copy of the finish sequence. That sequence is subtle. The ui reports the end from the task, but the task may still be running briefly, and the card updates arrive through posted events. If one test ever drops the join or the event flush, it becomes racy in a way that is hard to spot among near-identical blocks. Keeping it in one fixture member means a later fix, such as a different wait order, applies everywhere.

I will add two fixture methods next to the existing helpers like peerSend and holdReceiversThirdExchange. The first creates, connects and starts a receiver for a key and returns it. The second waits for the end and returns bool rather than asserting inside. Gtest's ASSERT macros only abort the calling function, and they need a void return, so a helper that asserts internally would not stop the test body. Returning bool lets each test keep ASSERT_TRUE at the call site. It also lets the test keep streaming ui.calls joined with " | " as the failure message, as it does today, so a hang still shows which ui calls happened. I considered folding start and wait into one helper, but the stop test does real work in between. It waits for the card and three requests, then clicks pause and answers Yes. So the two steps stay separate.

On edge cases, the helper must keep the early-exit order. If the ui never reports an end, it returns false without touching the task. If the task never stops, it returns false before join(), so the test never blocks on a join that will not return. Only after both waits does it join and flush events. The stop test's holdReceiversThirdExchange call stays before the start, because the hold must be scripted before the receiver makes requests.

Nothing outside this test file needs to change. The helpers only use what the fixture already has: ui, waitFor, and the ReceiveInvoker and Receiver calls the tests already make. The three call sites shrink to startReceive followed by an ASSERT_TRUE on waitForTheEnd.

The tests' assertions stay exactly as they are. The stop test still checks the calls are "begin" then "end" and that the receive was user-canceled. The taskbar test checks the bytes reached the indicator, and the full-volume test checks for one failed entry. A pass is the same three tests behaving as before. I should make sure the error-text branch still ends the wait for the full-folder case, since that run may end through an error rather than "end".